Closing a room's brightness slider puts the keyboard in the wrong place depending on how it closes. With the keyboard inside the slider it always goes back to the room's brightness button, even when the person was stepping onward with Tab and expects to land on the control after that button. If the button is gone, hidden, disabled or can't take focus, the focus is left nowhere, or Qt moves it along the chain. Closing the slider should behave like the other sheets. Focus goes back to its opener, or on to what follows it, with a sensible first control when the opener can't take it.

Today `applyEdgeOverlay` handles focus itself when the `RoomEdgeOverlay` leaves. It checks whether the window's focus widget is the overlay or inside it. After starting the transition out, it sets focus on the opening room's `brightnessButton()` if that room section still exists. `closeRequested` carries nothing, so the view cannot tell a close that should land on the opener from one that should step past it. The button's visibility, enabled state and focus policy are never checked, and if there is no opener the keyboard is simply dropped. `SheetOverlay` and `LightsPanel` have their own near-copies of the same logic, each with slightly different conditions.

I'll route all of these through the shared `ui::giveFocusBack` in FocusReturn. It does nothing when the focus already sits outside the closing widget. Otherwise, if the opener can really take focus, it picks the opener or the next tab stop after it, as the step asks. Failing that it uses the first tab stop of a fallback widget, here the view itself. `closeRequested` gains a `ui::FocusStep`, so the overlay says which it wants. The handler hands focus back before calling `collapseExpandedRoom`. By the time `applyEdgeOverlay` runs its own `FocusStep::Opener` call, the focus is therefore already outside the overlay and that call does nothing. That call still matters when the overlay leaves for other reasons, such as a store refresh or another room opening. A small `giveFocusBackFrom` keeps the room-section lookup in one place. Handing focus over before the overlay hides matters, because otherwise Qt would first push the focus along the chain and a screen reader would announce that control.

Edge cases: the opener's room may have been removed, giving a null opener and so the fallback. The opener may be inside the closing widget, which `canTakeFocusBack` excludes. The next tab stop has to skip the closing overlay itself. Tests should pin down, for the room slider, that Escape lands on the brightness button and that the stepping close lands where Tab from that button goes. The same table of cases covers the welcome sheets.